When a layer that an effect is drawing into gets turned or scaled during the effect, its base and transformed states are rendered from the effect's half-drawn bitmaps. They keep showing that frame after the effect ends and its bitmaps are freed. Ending or moving the effect should leave those shown states rendered from the layer's restored content, and report any rendering failure.

Today RestoreEffectLayer always works on layer->display. If display's own bitmap is still layerSwap.bitmap, it frees it and puts the saved bitmaps back. Otherwise it treats the bitmaps as replaced by new content. A turn or scale in the meantime can leave the effect's bitmap as the own bitmap of the base or transformed state. The restore then takes that for "new content", frees the wrong things, and leaves the derived states showing the effect. I need to find the state whose own.bitmap is the effect's by searching the layer's distinct states, and use display when layerSwap.bitmap is already null. I restore into that holder. If the holder is not display, I rerender through the layer-system hooks: the transform if transformed differs from base, then display-scale plus transform if display differs from transformed.

That rendering can fail, so the function returns an int. MoveEffectLayer must pass the error on before it retargets. Other callers probably need a look too. Tests should turn the layer mid-effect, end the effect, and check the shown states come from the saved content. They should also check that a display-only restore still triggers no render.